Event queue records hold their value as a 32-bit integer. Some notifications need to carry a pointer that the poster owns, and a 64-bit pointer does not fit. The queue should carry the full pointer-wide value through entering and reading, with nothing lost.

Today evQenterExt takes an int32_t value and evQread hands back an int32_t. The record struct stores the value as int32_t, so anything wider is cut when it is entered. A notification that passes a pointer would come back broken on 64-bit builds. The fix is to widen the stored value and both signatures to intptr_t. intptr_t holds either a plain number or a pointer. A side channel just for pointers would split the record for no gain. The read path copies the record out and clears the slot, so no change is needed there beyond the type.

Callers that read into an int32_t have to switch to intptr_t. Some of them pass the value on to handlers that still take int, such as a screen's calc or a view's step. Those calls need an explicit narrowing cast. The header declarations and the record struct change together with these. The reference-model test should enter values that use the full 64 bits and check that they come back unchanged. The full-queue test should compare the values it reads as intptr_t.